Change listeners on trade records are fragile. If one listener unsubscribes another while an event is being announced, the removed listener still hears that event, because every announcement runs over a copy of the listener set. The same fixed-id map and "alive" flag bookkeeping is also repeated in several classes. Listeners should be free to unsubscribe any listener, including themselves, during a notification, and a removed listener should never be called again. Unsubscribing after the records object is gone must stay harmless. A subscription handle that the caller drops should be caught at compile time.

Today `TradeRecords` keeps a `std::map<int, ChangeListener>` with a `nextListener_` counter, and a `shared_ptr<bool> alive_` that the destructor clears. `onChange` returns an `Unsubscribe` that erases the id only while the flag is still alive. `announce` copies the whole map and calls every entry in the copy, so a listener erased mid-loop still runs. The copy exists only to keep iteration valid, but it gives the wrong outcome. `SyntheticMarket` and `SimEngine` carry the same map-plus-alive pattern, so I am moving all of them onto one shared `ListenerList` rather than patching the copy here. Here that means a `ListenerList<const std::string&>` member, `announce` becoming a single `notify`, and `onChange` forwarding to `add`.

With that in place the hand-written destructor and the alive flag can go, but I still need to confirm that `ListenerList` itself makes a late unsubscribe a no-op once the owner is destroyed. The `<map>` include goes too. I am marking `onChange` `[[nodiscard]]`, so callers that currently ignore the handle need checking. I am also noting on `ChangeListener` that a listener may unsubscribe any listener. Tests should pin down several cases: a listener removing a later one during an announce, which must keep that one from being called; a listener removing itself; adding and removing around a notification; and calling the handle after the records object is destroyed.